The pixellate filter source and its neighbours in the stylize code have drifted from the project's formatting style. Access specifiers sit at column zero, and several lines run past the column limit the rest of the code keeps. The tests for these filters have drifted the same way. Two decisions in the file are also undocumented. The hexagonal filter averages every covered pixel even though the platform may take only one sample. Out-of-range scales are quietly replaced. I want these files brought back to the house style and both choices explained in comments, with no change in behaviour.

The file holds two nodes. PixellateNode renders square cells, each one bilinear sample at the cell's lattice point. HexPixellateNode lays a HexLattice of pointy-top hexagons over the image, with rows s·√3/2 apart and odd rows shifted by half a cell. It accumulates the sum and count of every pixel run inside each hexagon, then divides to get the mean. Both filters pass their scale through sanitisedScale. That function uses finiteOr to turn a non-finite value into 8 and then clamps the result between 1 and kMaxCellSize. None of this logic needs to change. What is wrong is how it reads.

The layout is off in two ways. The public and private labels sit flush left, while the formatter the project uses indents them by two spaces inside the class body. A handful of lines are too long for the column limit. These include the forEachBand calls with their inline lambdas, the HexLattice initialiser list, column(), the bandRows and band computations, the forEachRun lambda in the mean accumulation, the loop that divides by the counts, and the BuiltinFilter attribute tables. I will let the formatter settle these rather than wrap them by hand. A hand-wrapped version would just be rewritten on the next format pass, and a mixed style makes later changes noisy. The same pass touches the crystallize and pointillize nodes and the pixellate and defaults tests, so those get reformatted together and the tree is consistent in one go.

The comments matter more than the whitespace. For the hexagons, the platform's documentation promises the mean of the covered pixels, but its implementation may take a single sample. Someone comparing outputs could "fix" our mean into a single sample to match. I want the file header to say why the mean stays. It is what the documentation promises, and on video it gives calm cells, where one sample per cell flickers with sensor noise from frame to frame. The square filter really is one bilinear sample at the centre, and the header already says so. I'm leaving that alone.

On sanitisedScale, the clamp and finiteOr do two different things to bad input. Scales below 1 become 1. Unusable values, meaning NaN or infinity, fall back to the default of 8. A short comment saying exactly that heads off the assumption that a NaN scale ends up as the minimum. The clamp also caps the scale at kMaxCellSize. I'll keep the comment to the two cases I want to flag and not restate the code.

Edge cases are about not changing meaning by accident. Rewrapping the forEachRun lambda must keep the early return for runs in another row or outside the column range. The division loop must still skip cells with a zero count. The HexLattice initialisers must keep their order, because h_ is read by invH_. Members initialise in declaration order, and that is s_, invS_, h_, invH_, which matches. The reformatted attribute tables must keep the same defaults and ranges.

Testing is mostly about confirming nothing moved. The existing tests already pin the behaviour: EachCellIsOneBilinearSampleAtItsLatticePoint, CellOfEightCentredAtEightCoversPixelsFourToEleven, EachHexagonIsTheMeanOfThePixelsItCovers, the defaults and extents checks, and OutOfRangeParametersStillRenderFiniteImages. They should pass unchanged after their own reformatting. The hexagon-mean test is the one that guards the documented decision, so it is worth checking that it still asserts the mean and not a single sample. If no test yet covers a NaN scale rendering at the default cell size, that would be a small, useful addition.